Stopping a connection can be put off indefinitely while a download is running. When a termination request arrives while an action is running and that action finishes anyway, the action is reported as finished and the request stays pending. With a fast body, every following read may also finish before the request is noticed, so the stop waits for as long as data keeps coming. A termination request that is already pending when an action starts should end that action, so a stop takes effect promptly.

Today ExecuteAction signals FBeginEvent and then waits on FWaitEvent and FTerminateEvent together. FWaitEvent comes first in the array, so when both are signalled, finishing wins. That is deliberate: a call that completed is reported as completed, and the termination request stays set for the next action. The trouble is that the next action gets the same treatment. When its bytes are already buffered, it can finish before the wait ever sees the request, and this repeats for each read. CanExecuteDirectly already peeks at FTerminateEvent and, if it is set, puts it back and refuses the direct path. Its comment says such an action is aborted on the action thread, but the wait-first rule makes that unreliable.

I want to keep the rule for a request that arrives while an action runs, and add a check before the action begins. In ExecuteAction, after the thread is started and before signalling FBeginEvent, I take any pending request. If there is one, I call Action->AbortAction(), let the thread run the action so it fails on its closed session, wait on FWaitEvent without a time-out, and return. I deliberately do not reset or reorder the wait: that would change how completed calls are reported. I put the peek-and-consume into a small TakePendingTermination helper, which also guards against a null FTerminateEvent, and declare it in the header. CanExecuteDirectly then uses the helper and still re-sets the event, so the request falls through to ExecuteAction, which consumes it. Its comment needs updating to match.

A test should check three things. A request made while an action finishes still leaves that action reported as finished. The next action, even with its data already available, fails instead of completing. A direct-path candidate with a pending request is routed to the action thread and ends there.